The board server gives an operator no way to see what it is doing in production. There is no record of requests and no metrics endpoint. Every client is treated as the address it connects from, which is wrong behind a reverse proxy. No one address can be kept from holding a large share of the open connections. I want command-line options for these: an access log written to a file or to standard output, a Prometheus metrics listener, a cap on how many connections one address may hold at once, and a proxy address whose forwarded-for header is taken as the client's address. The usage text should describe each option.

The option parser today accepts --listen, --data, --web, --database and a handful of numeric limits, plus the moderation switches. `ParseListen` is written for the one listener only. It takes the `BoardOptions` and writes `Host` and `Port` directly, and its error messages hard-code "--listen:". A second listener for metrics needs exactly the same ADDR:PORT parsing: the last colon splits off the port, brackets around an IPv6 host are stripped, and the port is at most 65535. Copying that logic would mean two parsers that can drift apart. So I am changing `ParseListen` to take the option's name and references to a host string and a port int. Both `--listen` and `--metrics` can then share it, and each error message names the option that actually failed.

The new options also go into `Known`, because an unknown name is presumably rejected before `Apply` is reached. `--log` and `--trusted-proxy` are plain strings. I handle them together: I assign into `options.Log` or `options.TrustedProxy` and refuse an empty value with "name: empty". "-" stays a valid `--log` value, meaning standard output. I do not check here that the proxy string is really an address. The serving side already parses it with boost's `make_address` and throws "--trusted-proxy: not an address" on failure, so checking it in two places would only duplicate that. It would arguably be nicer to fail at parse time, but keeping one check is simpler.

`--connections-per-address` goes through the existing `ParseCount` with a range of 1 to 100000 and sets `options.PerAddress`. The struct defaults that to 32, which matches the help text. Zero is excluded because it would refuse every connection. The metrics default in the struct is 127.0.0.1 with port 0, and the help says a free port is chosen and printed at start. Binding to loopback by default keeps the metrics off the public interface unless the operator asks otherwise.

One edge case: `ParseListen` calls `address.front()` after confirming the colon is not at position 0. That means the substring before the colon is non-empty, so `front()` is defined. "[]:80" strips to an empty host and is rejected, which is what it did before. Repeated `--metrics` or `--log` options simply take the last value, the same way `--listen` already behaves.

Elsewhere, `BoardOptions` gains the fields `Log`, `MetricsHost`, `MetricsPort`, `PerAddress` and `TrustedProxy`. The server's `LimitsOf` carries `PerAddress` and `TrustedProxy` into its limits. The usage text needs the new synopsis line and a description of each option.

Tests should pin these things down:
- `--metrics` accepts a bracketed IPv6 address and sets the metrics host and port without touching `Host` and `Port`.
- A bad `--metrics` value fails with a message that starts with "--metrics:", not "--listen:".
- `--listen` still parses as before.
- `--connections-per-address 0` and 100001 are rejected, while 1 and 100000 are accepted.
- An empty `--log` or `--trusted-proxy` reports "empty".
- Omitting these options leaves the defaults of 32 and 127.0.0.1:0 in place.